The colour panel gives no practical way to choose a colour without typing values. In particular, a dark colour cannot be picked by dragging with the pointer or stepping with the keys. The panel should offer a hue-and-saturation wheel and a brightness control beside it. Both should work by pointer and keyboard and carry accessible names. Moving to black or grey should not throw away the chosen hue.

The panel also stays light next to a dark window, where it glares. It should take on the appearance and background of the window whose colour well it is editing for.

Today the panel is built as a 220 by 300 titled, closable utility window at the floating level. `setColor` stores the colour, marks the look changed and, unless the change came from the well, pushes it to the active well. `setAccessoryView` puts the accessory at the origin. `setActiveWell` only swaps which well is active. Nothing in the panel lets the user move through colours directly. Nothing reacts to what kind of window the well lives in.

For picking, I'll add a `ColorWheel` for hue and saturation and a vertical `Slider` for brightness. The slider gets a range of 0 to 100 and a keyboard step of 5, and the wheel and slider get labels "Color wheel" and "Brightness" so a screen reader can name them. I'd rather compose existing controls than draw a bespoke picker, because the wheel and slider already bring keyboard and accessibility handling. Their actions capture `this` directly, since both live exactly as long as the panel. The panel shrinks to 240 by 250 to fit this layout. The wheel is a square whose side is the smaller of two spaces, clamped at zero: the width left after three margins and the slider, and the height above the accessory after two margins. It is centred horizontally and top-aligned one margin down, with the slider at its right and as tall as the wheel. Because the accessory's height changes the room, `setAccessoryView` must re-run the layout.

The tricky part is the round trip between pickers and colour. When a picker moves, `pickersChanged` builds an HSB from the wheel and slider and keeps the current alpha. It then calls `setColor`, so the notification and the well update stay on the one path. If `setColor` then re-derived the pickers from the RGB result, dragging brightness to zero would lose the hue, because black has no hue. So a `settingFromPickers_` flag, reset by a scope guard even on an early exit, makes `setColor` skip `showInPickers` for changes that came from the pickers. Colours arriving from outside still go through `showInPickers`. For that path, I keep the wheel's current hue and saturation when the incoming brightness is zero, and its hue when the saturation is zero. On both paths, the slider's track is repainted from black to the full-brightness colour of the current hue and saturation, so the slider shows what it controls.

For appearance, `setActiveWell` calls a new `serve` when the well has a window and that window is not the panel itself. `serve` copies the window's appearance. It uses a dark fill for dark windows and the default background otherwise, and changes each only when it differs. A well activated again, for example when an editor is rebuilt mid-drag, then causes no churn. The served window is held weakly, so the panel never keeps a closed window alive. Only when the served window actually changes does the panel post a style change, so the desktop can keep it as a utility window of that window.

The header needs forward declarations and accessors for tests and backends. `servedWindow()`, `wheel()` and `brightnessSlider()` expose what the panel serves and its pickers. A static `darkBackgroundColor()` lets tests compare the dark fill. The Qt backend probably needs a look to honour the style change as a transient-for relationship.

Tests should pin several things. Dragging on the wheel and slider, or stepping the slider with keys, sets the active well's colour, including a dark one. Taking brightness to zero and back keeps the hue. Setting a colour from outside moves the pickers. Alpha survives picker changes. The panel turns dark, with the dark fill, when serving a dark window, and reports that window as served. A screen reader finds the two pickers by their labels.